A web-view module or one of its libraries that is cut short, through a broken copy, a full disk or a library being replaced in place, can crash the process at load time instead of failing. The browser should notice a damaged file and report it, not crash.

Today the header declares librariesAhead and neededLibraries, and the ELF reading in the implementation maps the file and trusts the segment table. A file truncated while it is read would end a mapped read with SIGBUS. The dynamic loader itself crashes on a file whose segments or section table run past its end. So I am adding a check, isWholeLibrary, meaning a 64-bit shared library whose segments and section table lie inside the file. The module constructor calls it before QLibrary::load and warns that the module is damaged. I am also declaring loadLibraries for the background preload, which loads each needed library not yet in the process until the module is loaded or the load ends. Probably it should skip damaged files with the same check.

I switch to seek-and-read rather than mapping, so a short file just reads short. Offsets need overflow checks, and only PT_LOAD segments lying inside the file count. Needed names must be plain file names: not empty, no '/', not "." or "..", at most NAME_MAX. The dynamic section is capped at 65536 entries. neededLibraries should refuse anything that is not a regular file, since opening a pipe would wait for a writer. Tests should pin down these cases: a truncated copy of a real library fails isWholeLibrary, an intact one passes, segment offsets that would wrap are rejected, and a FIFO gives an empty list.